Today a run leaves no record behind. Once the window closes or batch mode exits, nothing says who ran it, on which side, which steps completed or failed, what the counters were, which message boxes appeared and how they were answered, or how long it took. Every run, from the window or in batch mode, should append that report to a persistent run log, kept by default in the user's state folder and redirectable with --log FILE. Failing to write the log must never fail the run. Scripts driving batch mode also need a machine-readable report, available as --report json on standard output.

Right now the option parser in main knows only showConfig, batch, setPassword, ini, oper, side, debug, yes and answers. Batch mode prints a text report on stdout, along with the "Configurazione:" line and the console prompt's boxes. A script that wants the outcome has to scrape Italian text, and an operator at the window gets no report that survives the run at all. There are two needs here: a durable per-run history and a structured output. They come in through two options, --log FILE and --report text|json, and both are parsed into CliOptions.

I validate the way --side already does, with an error on stderr and exitstatus::kUsage. A --report value other than text or json is rejected after lowercasing. --report without --batch is also rejected, because the window has no standard output worth writing JSON to. That check uses parser.isSet, so even "--report text" is refused outside batch mode, which keeps the rule simple. --log takes a value, but an explicitly empty one would quietly fall back to the default path. I reject that too, so a mistyped script doesn't write somewhere unexpected.

The usage text has to explain the default location: $XDG_STATE_HOME/mirsalex/mirsalex.log, or ~/.local/state/mirsalex/ when that is unset. It also has to say that an unwritable log never fails the run. On the batch side, JSON mode sends the boxes and the other lines to stderr so that stdout carries a single document. Every box passes through a recorder wrapped around the console prompt. The recorder is cleared before the run starts, so password prompts asked beforehand don't get into the log, and misfit and unused-answer checks still go to the console itself. The helper that launches the program in tests needs XDG_STATE_HOME pointed inside its private config folder, or the tests would write into the real user's state folder.

Tests should pin down several things. An invalid --report value gives a usage exit. --report without --batch gives a usage exit. "--log=" with nothing after it is refused. A batch run with --report json produces stdout that parses as a single JSON document, while "Configurazione:" shows up on stderr. A run appends to the default log under the state folder, or to the --log path when one is given. An unwritable log path still exits with the run's own status.